The main window class carries the whole close, tray and exit behaviour itself: the close-confirmation dialog, the tray icon and its menu, hiding to and restoring from the tray, minimising, silent start, aligning the autostart entry, opening the settings window and the maker's web pages. This sits mixed in with the device and page logic, which makes the window hard to read and that behaviour hard to test alone. I want this behaviour held in one place of its own. The window's public calls (Restore, HideToTray, Exit, HiddenToTray, CloseOption, Remind) and every message's effect must stay as they are today.

Today CZorMainWnd owns a whole cluster of state that belongs to one concern: m_closeOption and m_remind read from CloseConfig, m_hiddenToTray, m_silent taken from the "-silent" command line, m_tray, m_icon, m_closeWnd, m_setting and m_trayMenu. The handlers for kWmClose, kWmSysCommand, kMsgTrayIcon, kMsgMenuClick, kMsgSilentStart, kMsgSettingClosed, kMsgMsgBoxHideToTray and the three close-dialog messages work on that state. So do the public Restore and the private helpers CloseRequest, Minimise, OpenTrayMenu, OpenWebPage, AlignAutostartEntry and the settings functions. All of it lives in the window, next to the apply pipeline and the pages. The route table already tags these entries "close, tray and exit", "tray icon", "close dialog" and so on, so the seam is already named.

The window already has a pattern for this, PresenceDisplay. It is built with a Parts struct of references and a Hooks struct of callbacks, and the table reaches it with Via<&W::m_presence, ...>. I'll do the same with a WindowBehaviour held in m_behaviour. Each of those routes becomes a Via into it. The route descriptions stay as they are, so the table still documents ownership. The Parts it needs are the window, the context, the hub, the scheduler, the notices and the language. The hub covers Link().bleMode during restore, the scheduler covers RunInProgress, and the language covers AppliedIndex for the close dialog. Whatever is really window work goes in as hooks instead of back-references. The save hook is SaveDocument plus the macro page's FlushSaves. The quitting hook stops the battery timer and removes the fonts. There is also a presence refresh hook and a showRun hook that calls ShowProgress with the scheduler's mode. The last one, menuItem, builds the fake "MouseDevice" sender and the "MyMenuClick" note and hands them to RouteToPages, so unknown tray-menu items still reach the pages.

The pieces that stay in the window then ask the new object for things. InitWindow calls LoadIcon and passes Tray() and Icon() to m_language.Apply, and OnLanguageChanged does the same in ChangeByName. OnWindowInit calls Start(set), which takes over the autostart alignment and the CloseConfig reads. The silent flag is probably set there too. OnClickNotify forwards btn_close, btn_min, the two web-page buttons and btn_set. The updater path calls Exit through it. The public Restore, HideToTray, Exit, HiddenToTray, CloseOption and Remind become one-line forwards, so tests and the virtual mouse window keep working. The includes for Autostart, Setting, QDesktopServices and QUrl, and the kWebHost constant, move out with the code. The settings-window file and its ReadChargeCounter need to follow as well.

Ordering needs care. The presence hooks closeSettings and hiddenToTray now dereference m_behaviour, but m_behaviour is built after m_presence. That is fine only if PresenceDisplay never calls those hooks inside its own constructor, and I should confirm that. In the destructor, the old explicit deletes of m_closeWnd and m_setting become m_behaviour.reset(). It goes at the end, after the sink and the text-query interface are cleared, so the close dialog and settings window go away with it. Exit used to delete the tray icon between stopping the timer and removing fonts. The hooks split save from quitting, so I should keep the tray deletion and PostQuitMessage after both.

Minimise still sends kWmSysCommand with 0xF020 through HandleCustomMessage. With the route now going to the behaviour's OnSysCommand, the alert still fires, as long as the call goes through the window's dispatcher rather than straight to the handler. OnMenuClick must keep setting handled and ignoring an empty payload.

Tests should pin down the following. CloseOption and Remind match the ini after window init. A close request with Remind set opens the dialog, and with Remind cleared it exits or hides by CloseOption. A close request does nothing while a run is in progress. Silent start hides only with both autostart keys set. The tray menu items "exit", "show" and "guide" act directly, and any other item reaches the pages. Destroying the window with the close dialog open does not crash.